When a form finishes, callers learn only whether it was accepted or abandoned. They cannot tell which fields the user actually worked on. Retyping a value to the same text should still count as touched, while merely moving through a field should not. Callers need a per-field answer after the form ends, whichever way it ends.

Today run_form just builds a FormRun and returns the result of run(). Each field's text lives in copies_, and that is all that survives. Comparing copies_ against the original buffers would miss the case where the user types over "8" with "8". So I'll keep a per-field flag in FormRun, one per field, pushed alongside copies_ in the constructor. I set it in the key handler at the point where the edit has been accepted, the same place copies_[current_] is updated, so a key the picture refuses never sets it. Only characters, Backspace, Delete and Ctrl+Y count. Cursor keys and Insert pass through that path too, so they must be excluded explicitly. Backspace at the start of a field changes nothing but still counts, which I think is right. That branch is presumably reached for it, and the test needs to check.

run_form gets an optional std::vector<bool>* that defaults to nullptr, so existing callers still compile. It is filled after run() on both acceptance and abandonment, and the header comment documents the rule. The test walks the fields:
- cursor keys and Insert in the second field leave its flag false;
- "x8" in the third field, where x is refused, sets its flag and stores "8";
- Ctrl+Y in the fourth field sets its flag;
- a second run that ends in Esc, with a Backspace in the first field, reports only that field as edited, which also shows the flags reset between runs.